The render device finds its default window by asking the engine, so the render library depends on the engine layer. The shell creates the engine window, so it should be able to hand the device that window directly. The render code should also build against the reorganised base, memory and math include folders.

Right now qmRenderDevice::GetWindow returns s_window if it is set, and otherwise falls back to qmEngine::GetWindow(). That fallback is the only reason the device source includes qmEngine.h. It ties the render layer upward to the engine, and that gets in the way of splitting core into base, memory and math. I'll keep SetWindow as the override that command 45 and the pre-construction path use. I'll add a separate engine-window setter with its own static, and GetWindow will prefer the override and then the engine window. I'm keeping the two slots apart instead of having the shell call SetWindow. Otherwise an explicit override could be clobbered by the shell, or be confused with the default.

If neither slot is set, GetWindow now returns NULL instead of querying the engine. So the shell has to hand the window over when it creates it, probably in the same place it does the equivalent for qmMouse. Every include of core/ in the affected headers moves to base/, memory/ or math/. A test should pin down three cases: the override wins when both are set, the engine window is used when only it is set, and the result is NULL when neither is set.